The search command refuses a --start or --goal cell that the workbench's mouse can't pick at the current cell size. The trace, animate and compare commands accept any cell up to 799,599, so they can query cells that don't exist at that size. All four commands should enforce the same per-cell-size limits, and each command's help should state them.

Today the search command's file holds LastColumn, LastRow and CheckCell as local helpers. RunSearch parses --start and --goal with ParsePair against GRID_COLUMNS - 1 and GRID_ROWS - 1, then calls CheckCell. Trace, animate and compare only call ParsePair, so their only bound is the pixel range. A cell past (GRID_COLUMNS - 1) / cellSize gets through, and their help still says "0..799, 0..599". Compare also reads CellSizeOption after parsing the pair. I'll move CheckCell and its limit helpers into the shared options code, making the limit helpers static there. Next to them goes a CellOption that does the parse and the check together, and I'll declare both in this header, which then needs <utility> for std::pair.

Each command computes cellSize first, then calls CellOption. The usage error should name the option. I want tests that pin down the boundary at a cell size that leaves a remainder: (GRID_COLUMNS - 1) / cellSize is accepted and one more is refused, for each command. A test should also pin the error text.